The QR encoder writes its picture into a per-thread private temporary folder. That folder may sit on a file system with too little free space for the picture, and then the write fails. The folder should be made only in a place with enough room for the picture.

MakeThreadFolder asks TheFileSystem().MakePrivateFolder("korvel-qr") for the folder. The call carries no size, so the platform code picks the first writable candidate parent, such as /dev/shm on POSIX or the temp folder on Windows, whether or not the picture fits there. The picture's bytes only arrive later, when "二维码图片.bmp" is written. The MakePrivateFolder interface now takes a room argument in bytes, and the implementations fall through to other places (the runtime folder, the 8.3 short form, the program's folder) until one has that room. So this caller must pass a size.

I'd rather give a fixed constant than compute the picture size per call. A 400 × 400 one-bit picture is 20,862 bytes, and rounding up to 64 KiB covers file systems that allocate in large blocks. The folder is made once per thread and reused, so the bound has to cover the largest picture, not the current one. A test should pin that the requested room is at least the largest picture's size.